Auto tune designs gains against whatever integration limit the controller already holds. A limit far above what friction and a steady load need lets the integrator wind up during the move and overshoot. The tuner should pick a suitable limit, show it beside the current value, and apply it with the gains. The measured plant and loop scaling should also be available to callers.

Right now ComputeStep hands filter0_.IntegrationLimit straight to the design job, and GainSet only carries p, i and d. So the proposal can neither choose nor write a limit. The limit that matters is what holds the axis at rest: the plant's coulomb term divided by its gain, or whatever output a measuring move needs at its end. I'll record restOutput_ in AfterMoveStep as the largest mean output magnitude over the last tenth of each measured move. Then I'll take the largest of three coulomb/gain, twice restOutput_, and a small fraction of the torque limit. If the limit in force is positive, I'll cap the result at it, so tuning never loosens it. Return moves of a retry must not feed restOutput_.

GainSet gets an integrationLimit field where negative means keep the current one, so WriteGains and the dialog's Apply write it only when it was set. The limit has to reach the filter record before the I and D writes so the gantry partner gets it too. The test should pin that write order, a limit above zero but not above the bench's 2, and the "Integration limit" text. Exposing Scale() and Plant() lets the simulation harness print what was identified.